The vehicle status screen has no way to see what the car costs to run. Fuel and maintenance are logged, and other work already records prices next to those logs, but the owner cannot view or print a summary of that spending from the main screen. We want a "View/Print Costs" entry on the main screen, placed with the other log viewers and reachable in the same tab order. It should open a costs viewer that behaves like the existing log viewers under the keyboard. The entry should be unavailable when neither log is kept.

Today frmMainScreen's left column holds Command2, Command3, Command8, Command4, cmdExport and Command9, followed by Command7. The keyboard test encodes that order. It lists the main screen's tab chain as Command1, Command10, Command2, Command3, Command8, Command4, cmdExport, Command9, Command7, then the due lists. The due-list test reaches lstmi from Command1 with nine Tab presses. Costs are already being stored beside the gas and maintenance logs, and the CSV exports now carry price, total and cost columns. Nothing on the main screen shows those figures, though, so the owner has no way to look at them.

I'm adding Command11, labelled "View/Print Costs", right after Command8 in the left column. It sits with the other View/Print buttons, ahead of Modify Setup. It opens frmCosts on the session, the same way Command8 opens frmviewgas. I could have put the totals into one of the existing viewers, but the costs draw on both logs, so neither viewer is the right home. A separate form mirrors how each log gets its own viewer. Its enabled state should follow GasLogOn or MaintLogOn, since the figures live in the logs' facts. The form also has to join the list that Form_Unload closes, because it acts on this vehicle's data just like the other viewers do.

Command11 is inserted before Command4, so the main screen's tab order gains one stop. The expected chain in tabFollowsTheVisualOrderOnEveryForm has to include Command11 between Command8 and Command4. The loop in dueListsWorkWithArrowsAndEnter also needs ten presses instead of nine to land on lstmi. Without that change the test would stop one control short and fail on focus, not on anything about the lists.

For the new form, the test table kForms gets frmCosts opened from the main screen. The button map in open() needs frmCosts mapped to Command11 so the fixture can click it. I expect frmCosts to tab through grdcosts, Command1, cmdExport and Command2. That mirrors frmviewmaint's grid, print, export and close layout, minus its Command3 and the import button.

The Enter/Escape test should confirm the form follows the viewer conventions. Escape on grdcosts closes it, as it does on grdmaint. Return on Command1 should show the same "Make sure printer is ready to print, then press OK" prompt and leave the form open, exactly like frmviewmaint. This way a keyboard user gets the same behaviour across every viewer.

One edge case deserves care: the button can be disabled when a vehicle keeps neither log. The keyboard tests open frmCosts from the main screen by clicking Command11, and a click on a disabled button does nothing. So the test vehicle must have at least one log on, which it probably already does, since frmviewgas and frmviewmaint open from the same fixture. It's worth checking that before relying on it.